When someone right-clicks a web page, or opens its context menu from the keyboard with the Menu key or Shift+F10, the entries appear in English. The rest of the interface is in the system's language, or in Simplified Chinese where Qt has no translation. The page's menu should be in that same language too, so it reads like every other menu in the application.

Today installQtTranslations loads a single catalogue, qtbase. It tries the system locale first and falls back to Chinese (China), installing the translator on success and deleting it otherwise. A web page's context menu draws its entry names from the web engine's own catalogue, qtwebengine, which is never loaded, so those names stay untranslated. The fix is to run the same lookup for each catalogue. Every catalogue gets its own QTranslator parented to the app, and each keeps the same system-then-Chinese order. The early return has to go: a successful qtbase load must not stop the loop before qtwebengine is tried. A catalogue that fails to load is deleted on its own, so a missing qtwebengine file costs nothing and leaves qtbase installed. The catalogues are small and read once, and loading them needs no part of the engine.

A test should open the page's menu three ways: by right click, by the Menu key and by Shift+F10 on the page's focus. It should check that every visible entry's accessible name is in Han script. Keyboard entry into the menu and Escape returning focus to the page fall under the same test. For the keyboard paths, the Shift+F10 filter probably has to let the web view's focus widget pass the key through so the page can answer it.